Multi-column reports such as barcode label sheets lay their labels down the first column before starting the next. That is not how label stock is read or cut. The footer also lands at the x position of the last column instead of the left edge. Labels should run across each row and then down the page, with the footer placed full-width below the last row.

Right now `drawPage` places band i at column `i / perColumn` and vertical slot `i % perColumn`, so the layout is column-major. `planPages` sizes the footer check using `lastColumnRows`, the number of rows in the last partly filled column. The footer is drawn at `next`, the point just under the last band. For a multi-column page that point carries the last column's x offset, so the totals start partway across the page. To fix this I switch to row-major order. The origin becomes `(i % columns) * columnWidth` across and `top + (i / columns) * bandHeight` down. The footer goes at x = 0, below the rows in use. I put that row count into a helper, `bandRows`, which is ceil(bands / columns) with columns clamped to at least 1. It gives the same height to both the planner's footer check and the drawing code. I also rename `rowsPerColumn` to `bandRowsPerPage`, because a "column" no longer describes what it counts.

The per-page capacity stays rows-per-page times columns, so the page splits are unchanged. The existing 30/1 test should still pass. Zero rows gives zero band rows, and single-column reports behave exactly as before. Separately, I move font selection out of `drawText` into `fontOf` so that the font can also be used for measuring, probably through `QFontMetricsF`. A new test should check that every box in the label templates lies inside a single label's rectangle, and that `columns * columnWidth` fits within the page width.